The delay samplers draw from the process-wide drand48() stream, and their diagnostics always go to stderr. That rules out using the estimator as a library. Two estimations in one process share and disturb each other's random sequence. A run cannot be reproduced from its own seed. Callers cannot capture or redirect the error text. The sampling and quantile-table code should take its randomness and its diagnostic output from the caller. Existing command-line output should stay the same by default, and the declarations should live in the project's namespace along with the rest of the library.

Today the delay header declares free functions at global scope. uniformDelay, expDelay, geoDelay and cusDelay each call drand48() directly, and betaDelay and binDelay do the same through tableDelay. delaySample prints "\n\tError: Unknown delay type.\n" with fprintf to stderr. The header comment for generateBin and generateBeta does not say where a failure to complete a table is reported. The new library entry point builds a Sampler from a net, settings and a seed, which probably means each sampler should own its own stream. The hidden global drand48 state makes that impossible: seeds from concurrent or nested estimations would mix.

I'll make every sampler take a Random48& from base/random.h and call rng.next() where it now calls drand48(), so each still draws at most one value. fixedDelay stays without one because it draws nothing. delaySample takes the rng and forwards it. For diagnostics I'll add a FILE* parameter that defaults to stderr on delaySample, generateBin and generateBeta, so existing callers keep their output unchanged. I considered a global "current stream" pointer, which would be a smaller edit, but it would bring back the same shared-state problem that the rng change removes. Passing both explicitly matches the lexer, which now also takes its LocationState by reference instead of using globals. Wrapping everything in namespace zelbo fits the library's public file, and the header needs <cstdio> for FILE*.

Edge cases stay as they are. A U of 0 in expDelay or geoDelay still produces infinity or an out-of-range trial count, which raises the flag through the existing checks. A missing quantile table still returns NaN. An unknown type still returns -1 with the flag raised, now writing to the given stream. Every caller of the samplers, probably the Sampler, has to be updated to pass an rng. Code outside the namespace needs qualification or a using-declaration to call these functions, including the check functions such as PRYXCheckFixDelaySpec. I still need to look at whether the generateBin and generateBeta definitions actually write to the stream they are given.

Tests should check the following. Two Random48 instances seeded the same give identical delay sequences. A sampler call advances only the stream it was handed. An unknown type code writes its message to a supplied temporary FILE, not to stderr, and still returns -1 with the flag set. Each sampler consumes at most one draw per call (uniformDelay with a zero scale consumes none), and fixedDelay consumes none.